In the AVX2 match finder, the fast path only helps when the nearest candidate matches all 32 bytes from offset 3. In the common case, where the nearest candidate's match ends somewhere inside that 32-byte window, the search still climbs byte by byte through every candidate's levels up to the winning length. On 32-bit pixel data this costs time in most searches. The search should settle short or mid-length matches quickly when no farther candidate can beat the nearest one. The chosen match must stay exactly the same as it is today.

Right now the scan first takes the nearest candidate `c`, from the highest group with a set bit. It compares bytes kMinMatch through kMinMatch+31 against `p` in one 32-byte compare. If all of them are equal, it returns ChosenMatch with kGoodEnoughMatch + 1. Otherwise it ignores that compare and falls into the level loop. That loop narrows `level` one byte at a time from k = kMinMatch until only the longest candidates are left. So when the nearest candidate runs to, say, 10 bytes, every level step up to 10 is wasted work. The mask `same` already says exactly where `c` stops.

My plan is to take `nearest = kMinMatch + countr_zero(~same)` as c's length, which comes to 35 when all 32 bytes match. If it is above kGoodEnoughMatch, the early return stays as before. If not, I use this fact: a farther candidate can only win by being strictly longer than c, so it must match `p[nearest]` at offset `nearest`, and c fails there. I AND every level group with an equality test at offset `nearest`. If nothing is left, c is the answer and I return {nearest, pos - c} at once. I prefer this to tracking the nearest length through the loop because it reuses the compare already done and settles most searches with a single pass over four groups.

If some candidates do survive, the levels now carry an extra restriction at byte `floor`. The loop invariant gets stronger: the levels hold candidates matching the first k bytes and also byte `floor` while k <= floor. The loop can then empty out before reaching `floor`, meaning none of the survivors actually agree on every byte below it. In that case, or when it stops at k <= floor, the answer is still c with length `floor`, so after the loop I return {floor, pos - nearestPos}. When k passes `floor`, the survivors are truly longer than c and the existing lane choice applies. `floor` starts at 0, so the path for `limit < kMinMatch + kWidth` is unchanged. Reading p[nearest] and q + h*kWidth + nearest is within bounds, since nearest ≤ kMinMatch + 31 < limit and the 32-byte load already covered those offsets.

Tests should check that results match a scalar reference on random and pixel-like data. They should cover ties, where a farther candidate has the same length as c and c must still win, a farther candidate that is longer by exactly one byte, nearest lengths of 3 and 34, and a survivor that fails below `floor`.